The check that an image's files fit on the chosen USB stick lives inline in the burn job's planning step, where it cannot be unit-tested. The EFI image also skips cluster rounding. The fit decision and the size reported to the user should be testable, and the boundary cases should be pinned down.

Right now UsbBurnJob::plan sums SpaceNeeded over the entries with 32 KiB clusters and adds the EFI image's raw size without rounding. It takes the room behind Sfdisk::FirstSector sectors of 512 bytes and adds a fiftieth of that room as file-system slack, with an overflow guard. If the total exceeds the room, it refuses with a message. None of that arithmetic can be reached from the UsbPlan tests. I'll move it into UsbPlan as CheckSpace, which returns a small SpaceCheck holding `needed` and `fits`, so the error message can still print the needed size. The sfdisk include moves with it, and so does the use of numeric_limits, which usbplan.cpp probably still needs for its own code. The job will append the EFI image as an ImageEntry so it gets cluster rounding too.

There are some edge cases. The overflow guard stays. On a disk smaller than the first MiB, room goes negative, so I clamp slack at zero rather than letting it shrink `needed`. Tests should pin 98 MiB fitting a 101 MiB disk and one byte more not fitting, with `needed` at 100 MiB + 1. They should also cover a maximal file size and a half-MiB disk, and both of those must fail.